The list of root attributes that only the host's state carries (uiWidth, presetPath, simpleView, wavPath, currentProgram) is private to the processor's source file. The preset library code that reads and writes user preset files needs the same list so a preset never holds those attributes. One shared list should serve both, so the two cannot drift apart.

Today the names sit in a file-local array of C strings inside an anonymous namespace, and createPresetState strips each of them from the copied apvts tree before returning it. Nothing outside this source file can reach that array. The preset code probably needs to drop the same attributes when it loads or checks a preset file, and a second copy of the list there would go stale the first time someone adds a host-only attribute.

I'll move the list behind a static member function on BrimvatAudioProcessor, declared in the header next to createPresetState. It returns a reference to a function-local static juce::StringArray. The local static avoids initialisation-order trouble for callers in other translation units, and StringArray fits the JUCE calls that use the names. The loop in createPresetState then iterates that array by const reference, since its elements are Strings and no longer raw pointers. A test should check that a tree from createPresetState holds none of the five names while the parameters, the block orders and arpSteps survive. I still need to confirm that the preset loading path uses the same accessor.